The hot-key dialog gets two things wrong. First, the "paste directly" check box is greyed out whenever the history-menu key is turned off. But that option also decides whether the search window's choice is pasted, so it should stay usable while either the history key or the search key is on. It should go grey only when both are off. Second, the dialog has no way to set the option that restores the clipboard after pasting. It needs a check box for it, with a tip, that is loaded from and saved to the settings and is never greyed out.

Right now `HotKeySlotEnableRule` special-cases slot 0 and hangs `IDC_PASTE_DIRECT` on the history enable box along with its key field. The dialog also applies only one slot's rule at a time: `OnInitDialog` applies each slot's rule inside its loop, and `OnEnableClicked` maps the clicked id back to a slot. So turning the history key off disables paste-directly even when the search key is still on. That is wrong, because the option pastes the search window's choice too.

I could add `IDC_PASTE_DIRECT` to the search slot's rule as well. But then two rules would set the same control, and whichever ran last would win, so the state would depend on which box was clicked. Instead I'll drop the special case so that slot 0's rule covers only its key field. I'll add a function that returns every slot's rule plus one more rule for 1017, controlled by the history box with the search box as a second controller. The `EnableRule` layout probably supports that through its trailing fields, but I need to check how `ComputeEnabling` treats the field I leave as 0. The dialog should then apply the whole rule set on init and on any enable click. Applying everything is cheap, and it keeps the states consistent.

For the restore option, I'll copy `pasteRestoreClipboard` both ways between the settings and the dialog values, exchange it in `DoDataExchange`, and add a tip after paste-only so the tip list grows by one. The option's control must not appear in any rule. Tests should pin down several things. Slot 0's rule now holds only 2100. Paste-directly is enabled with history on, with search on, or with both on, and disabled with both off. The search box counts as an enable controller so clicks on it reapply the rules. Paste-only and restore are never switched. The last two tips are paste-only and then restore. An end-to-end test should check that the restore value round-trips to the registry.